Two kinds of input still get through the shell's makers. Large counts to grid, sphere, cylinder, hair and the other makers overflow an int or ask for tens of GB before anything checks them. Each maker should refuse such a count with an error that names it, make nothing and log nothing. The cap should be settable with `--max-mesh-count`, and a bad value there should be refused. Names also need tightening: "Scene_Root", lone surrogates and values past U+10FFFF should be refused, and so should objects placed under a primitive or cluster, where their full names would collide with cluster names.

Today the test helper `Run` builds the command line as `--quiet`, `--user-path`, the directory, the script file and then the script arguments. There is no slot for shell options. Anything I want the shell itself to parse must come before the script file, because whatever follows it lands in the script's `arg`. So I give `Run` a trailing `options` vector and insert it between `--user-path dir` and the file. Existing callers keep their defaults and are unaffected.

The count problem comes from makers multiplying subdivisions in int, or sizing buffers from the product, before any check. `host.grid("g", 1, 1, 2147483647, 1)` already needs 4294967296 vertices. Even counts that fit an int, such as 20000 by 20000, would allocate tens of GB. The fix checks vertices, then polygons, then samples against one limit before any index is computed. Samples are derived only once polygons are known to fit, so that product cannot overflow. The limit defaults to 16777216 and is capped at INT_MAX. I would rather have one configurable ceiling than per-maker constants, because a user with a large machine can raise it, and the test can lower it to 20 to reach every maker's boundary cheaply.

The new test runs one script under three limits, picking its rows with `arg[1]`. At 2147483647 it pins the int-overflow cases, including exact products such as 4611686018427387904 and the hair message "a hair object holds at most". At the default it passes no option, which proves the default really is 16777216. At 20 it covers grid, sphere, cylinder, cube, mesh, set_polygons, import_obj (with file and line in the message), curve, nurbs_sphere and hair. For all but cube, set_polygons and nurbs_sphere it checks one call at or under the limit that succeeds and calls just past it that fail with the exact text. Every refusal must leave the node count and `host.log_count()` unchanged, and the ball must still have 4 points after the refused set_polygons. The option's own parsing matters too. "0", "-1", "2147483648", "20x" and an empty value must each exit with code 2, print nothing, and say "--max-mesh-count takes a whole number from 1 to 2147483647".

For names, the existing refused table grows. "Scene_Root" is refused because "Scene_Root.ball" would resolve to the root's ball. A lone surrogate is refused with the message "it holds the lone surrogate U+D800", and the name shows the value escaped as `\u{D800}`, since UTF-8 cannot carry it. The awkward case is wchar_t width. The test tells Windows apart by `package.config`'s first character being a backslash. There, `\244\144\128\128` is expected as two `\u{DC00}` lone surrogates. Elsewhere it is a single value past U+10FFFF, and a UTF-8-encoded surrogate pair reads as a lone U+D83D. On Windows that pair probably forms a real character, so it is left out of the Windows list.

Parenting is the other name hole. An object "cls" under "ball.polymsh" would be named "ball.polymsh.cls", which is where the clusters live. Every maker that takes a parent must reject a primitive or a cluster with "3D object or model expected as the parent", and I record each maker's argument position so the "bad argument #N" text is exact. `add_property` under a primitive must refuse "cls" in particular. Again nothing may be made or logged.

Finally, a four-byte character, the U+1F600 emoji, joins the names that must still be accepted. This makes sure the new surrogate handling does not reject valid characters past U+FFFF on either width of wchar_t.